Exporting entries to CSV asks for the master password first and only afterwards finds out that the chosen target file already exists and refuses it. The user types the password for nothing. A taken name should be refused before any password prompt.

Today ExportEntries opens a TerminalLogin first. That prompts for the password and reports CsvNoDataFile on failure. Only after that does it create the PrivateFile at the target. Creation fails on an existing file because an existing file is never overwritten, so with a taken name the user unlocks the data file and then gets told to choose a new name. The fix is to create the PrivateFile before the login. A refused name then returns through failed() without touching the terminal at all. I add a short comment saying why the order matters, so nobody moves the login back to the top.

The cost is a new edge case. If the login then fails, the target has already been created, and the function returns CsvNoDataFile. I still need to check that PrivateFile removes what it created when it is dropped without being finished, probably in its destructor. Otherwise an empty file would be left behind and would block the next attempt. Tests should pin two things. First, an existing target is refused with no password read. Second, a failed login leaves no file at the target.